When /kill selects by file name, it can match the program that started this run and is waiting for it to end. Killing that waiting program cuts the run off from whatever started it. That program should still be listed, left running, and given a clear message.

Today RunKillCommand handles every selected process the same way. It writes the process line, flushes, and calls KillProcess. It even accepts that the item may be this program itself, which is why it flushes first. What it does not allow for is the program that handed this run on and waits for it. A file-name selector can easily match that program, and killing it breaks the run. I will pass RunKillCommand a spared process id, with 0 meaning none. Keeping it a plain id leaves the kill loop free of Os lookups, and the caller decides who is spared.

For a spared item the loop still prints the process line, then prints "Not terminated: it handed this run on and waits for its end." and continues. The caller, RunTextCommands, now needs the Os. It finds our own entry in the list and passes that entry's ParentID to HandingOnProgram. I still need to check how HandingOnProgram decides. If our own id is missing from the list, nothing is spared. The declaration and its comment must change too. Tests should pin down three things: a spared id is listed but KillProcess is never called for it, other selected items are still terminated, and an id of 0 spares nothing.